The project-type label and the recent-project summary do not take the project's kind from the network they describe. Single-panel is read from a free function that asks about whatever project is open, and lite is passed in separately by the caller. Both should come from the network's own record of its kind, so each summary matches its own project.

Right now ProjectTypeText takes a bare lite flag and calls the free SinglePanelProject() to decide on "Primo". RecentSummaryText also takes lite from its caller, and it uses the same free function to decide whether to add the test-mode and last-opened lines. So the summary mixes a caller-supplied flag with a process-wide answer about "the open project". If the network passed in is not the one the free function reports on, or the flag is stale, the text is wrong. TNetwork now holds a ProjectKind with Lite, SinglePanel and Zephra. I'll have ProjectTypeText take that struct and drop the lite parameter from RecentSummaryText, reading network.Kind() and network.SinglePanelProject() instead.

The order of the checks stays as it is: lite overrides single panel, so a kind with both set still reads "Zarvon Lite". The header declaration and its comment change with it. Callers that passed lite, such as the task pane and the content lister, need their own look, since they move to Kind() the same way. A test should build kinds covering network, single panel, lite, and both flags set, and check each label. It should also check that the summary leaves out the test-mode and last-opened lines only for single-panel networks.